The monitor's poll timer stops ticking while the handler of an earlier tick is waiting in a message box, so polling stalls until the user dismisses the dialog. Ticks should keep arriving during that wait, but never after the timer has been switched off or its interval has become zero.

PollTimer forwards QTimer::timeout straight to its own timeout signal through a direct connection. The monitor's handler for that signal can open a message box and sit in the nested event loop it runs. A QTimer does not fire again while its own timeout handler is still running, so no further ticks arrive until the dialog closes. I want to break that tie by posting each tick: the QTimer connects to a private slot, deliver, through a Qt::QueuedConnection. The QTimer's own emission then returns at once, and the nested loop inside the message box delivers later ticks as ordinary posted events.

Queuing brings in one edge case. A tick can be posted, and then the timer can be disabled or given a zero interval before that event runs. So deliver checks isTicking() and emits timeout only while it holds. The class comment in the header should explain this behaviour. A test should pin down two things. First, a tick should still arrive while a handler spins a nested loop. Second, a tick that is already queued should be dropped after setEnabled(false) or setInterval(0).